Firmware downloads leave no lasting trace. When someone downloads an image to a unit, and perhaps programs it, the only evidence is the console output or the JSON printed at that moment. For production and service work we need each firmware download kept as a record in the same records store that production checks and snapshot applies can use. That way we can later see which unit, by its USB serial, got which firmware, version and outcome. The option should be accepted only for firmware download. Passing it to firmware upload should be a usage error.

Today RunFirmware parses the action and the id, then returns either Upload or Download directly. Download builds its QJsonObject result locally: command, action, id, device, version, bytes, blocks and programmed. It prints that result or a text line, and nothing outside Download ever sees those facts. No part of the result carries the unit's USB serial, so even if it were kept it could not be tied to a unit.

I want firmware download to follow the same pattern I am using for snapshot apply. RunFirmware first validates --store with CheckStoreOption, then opens a TCommandRecord for "firmware-download". It runs Download with an output parameter and finishes the record with the exit code, the identifying fields and the details that FirmwareRecordDetails builds from the result. Passing the result out by reference keeps Download's own JSON printing untouched, and the wrapper does not have to duplicate what Download knows. I also add usb_serial from mpu.DeviceSN() to the result, so the record has a key and the normal JSON output shows it too. I will not hook recording into ctx.Fail or into Download itself, because then every early return would need its own bookkeeping.

For the edge cases: Download has many early returns, through ctx.Usage or ctx.Fail, before result is assigned. In those cases result stays an empty object and usb_serial is an undefined value, so the record logic has to cope with an empty result. That needs a look in Finish and in FirmwareRecordDetails. I check --store before recording starts so a bad URL is a usage error, not a half-made record. Upload rejects --store outright.

The command table needs --store on the firmware download usage line and in its options. The records helpers header must be included. Tests should pin down that upload with --store is a usage error, and that a successful download records usb_serial and firmware details. They should also cover a failed download, which should still finish a record with the failing code, and that the JSON output now contains usb_serial.